All the order bookkeeping in the broker state lives in loose fields on BrokerState. That covers order and fill storage, lookups by derivatives or equity number, per-account order and fill lists, the first order of the day, and the counters for order, deal, trade and exchange numbers. Every place that adds, renumbers or re-accounts an order must keep these in step by hand, and they already disagree: placing an order refuses when derivatives numbers run out, but a trade report does not. I want this bookkeeping owned in one place. Numbering, listings and day rollover should behave as they do now, and a trade report should be refused with 503 when there are not enough derivatives numbers left.

Right now BrokerState carries the orders vector, the fills vector, the derivatives_orders and equity_orders maps, by_account, fills_by_account, day_first_order and the counters next_dno, next_eno, next_deal, next_trade and next_exchange_no. Small helpers like padded, deal_number, exchange_number, add_fill and the two find functions sit around them. place and trade_report both push an order and then update the number map and by_account by hand. change edits by_account itself when an account changes. open_session rebuilds by_account and day_first_order inline. The request handlers and the replay code reach into these fields directly. Each new path that creates an order has to repeat the same four or five steps, and trade_report shows where that goes wrong. It takes next_dno++ once per side with no check against INT32_MAX, while place does check.

I'll move all of this behind a single store held as BrokerState's orders member, with Order, Fill and Status moving with it. Callers then ask it for numbers (derivatives, equity, exchange, deal, trade), add orders and fills through it, look orders up by number, get per-account lists and the day's first index, and tell it when a new day starts or an order changes account. I considered keeping the fields and only adding helper functions on BrokerState, but that leaves the invariants open to any caller. A separate type keeps orders[i] indexing working, so the rest of the engine barely changes. The number formats have to stay exactly as they are now: "DL", "TR" and "EQ" with eight padded digits, and "DX" or "EX" with nine, picked by market.

For exhaustion, the derivatives taker hands back 0 once numbers run out, and place refuses with 503 "no order numbers left" when it gets 0. That means the store must not advance past the limit on a failed take. In trade_report I check how many derivatives numbers are left against sides.size() before taking the deal number. That way a refused report consumes neither a deal number nor a partial set of order numbers, and neither side ends up registered without the other. The count is 64-bit, so comparing it to the side count can't overflow.

For change, the old code only touched by_account when n.account differed from o.account, and it inserted the index in sorted position in the new list. The store's move will be called every time, so it has to do nothing when the account is the same and keep the per-account list sorted. It also has to run before orders[i] is overwritten, because it needs the old account. new_day has to copy open_session's old rule exactly: clear the account lists, relist only the active orders from the previous day start onward, and set the day start to the earliest of them, or to size() when none are active.

Outside this file, the constructor no longer resets day_first_order. close_session, the order list handlers, add_trades, state_json and Replay::fill all move over to the store's accessors. The naming constants for the exchange prefixes leave the header because only the store uses them now. I still need to check that the Px alias the header drops is still reachable where this file uses it.

Tests should pin down the exact number text for each kind and check that numbers are never reused across a session rollover. They should also cover a trade report asked for with fewer derivatives numbers left than sides: it gets 503 and consumes no deal or order number. An order moved to another account should show up in that account's listing in index order and drop out of the old one. After open_session, only still-active orders should remain listed, and fills should still come back per account in the order they were added.